When the seed or generate command of the database tool is given an SQLite path that does not exist yet, the file is created at once and then filled. If schema creation, seeding or generation fails or is interrupted, a half-built database stays behind, and later runs or a console may pick it up as if it were valid. The new file also gets whatever permissions the process default gives it. A new SQLite file should appear either complete or not at all, readable only by its owner, matching how the console creates its database. Existing files and PostgreSQL should behave as they do now.

Right now `run` calls `DbConnection::open(options.settings)` and then runs `createSchema` followed by `seedDemo` or `generateLargeSite` on that connection. For SQLite, opening creates the file at the target path immediately, so every intermediate state is visible there. A failure partway leaves a partial file, and nothing cleans it up or restricts who can read it. The console's `openDatabase` tries to handle the same problem with a try/catch that calls `QFile::remove` on error. That still exposes the partial file while it is being built. It can also delete a file another process has just created, and it does nothing about permissions.

The console is moving to a shared helper, `createDatabaseFile` from NewDatabaseFile.h. It takes the settings and a callback that builds the database. It returns a connection when it created the file, and nothing when another process created the file meanwhile. I'll use the same helper here instead of copying the console's remove-on-failure pattern. To do that, I split the body of `run` into `build(DbConnection&, const Options&)` and pass that as the callback. `run` then goes through the helper only when the backend is SQLite and `QFileInfo::exists(settings.sqlitePath)` is false. If the helper returns nothing, `run` falls through to the ordinary open-and-build path. That covers both an existing file and losing a race, because the existence check alone can't rule out a race.

Edge cases. PostgreSQL never takes the new path. An existing file is opened and built exactly as before, so `createSchema` running against an already-populated database keeps whatever behaviour it has today. If the helper returns nothing after a race, we build on the other process's file. That matches the old behaviour for existing files, though it is probably worth confirming that's acceptable for generate. Errors from `build` inside the callback should propagate out of the helper once it has discarded its work; I still need to check how it does that. The console creates the parent directory with `mkpath` before calling the helper, but this tool doesn't. I still need to check whether a missing directory just fails cleanly here. I'll also reflow the pg-user, pg-password and pg-schema option entries, which is purely cosmetic.

Tests should pin down four things. A failing build on a fresh path leaves no file at the path. A successful seed leaves a complete file with owner-only permissions. An existing file is still opened and built in place. PostgreSQL runs are unchanged.